The form test harness still builds its telephone window the old way. It uses bare integer window states and passes the call-control services straight into the window. The window is now being reworked, so the harness should build it like the other harnesses and the client do. That keeps the form tests compiling and exercising the real wiring.

Today FormHarness builds a TelephoneWindow. It attaches the link through TelephoneWindow::LinkParts with calls.services(), and it hands CallControl a lambda that returns the shared `now`. The typing test then checks that window.state() equals the raw integer 2. The window is being renamed to TelephoneWindowLogic, and its integer state constants are being replaced by the WindowState enum. The window should also talk to the link through a line object instead of through the services directly. After that, none of this compiles. The shared PhoneLinkHarness also drops its `now` member, so the lambda has nothing left to capture. I'll pass the harness `clock` instead, as WindowHarness does.

I'll give FormHarness a ServicesTelephoneLine member built from calls.services(), and pass it, with calls.state() and calls.callTimer(), to attachLink. The member has to be declared after `calls`, because it is initialised in-class from calls.services() and members are built in declaration order. ServiceDialogs still takes calls.services() directly. The typing test should pin that entering "600 123" moves the window to WindowState::NumberReady, and that Return then sends exactly one "aPICK 21__" command and clears the entry.